Opening a game from the recent-games list currently shows its protocol read-only, member by member, in a plain viewer. Users need to open it in the real protocol editor instead, set up with the protocol's tournament, that tournament's application and the group's header, so the game can be worked on from the list. The list should stay disabled while the editor is open and be re-enabled afterwards.

Today TfMain::OpenProtocol disables the recent-games list and arms a guarded re-enable through a QPointer. Inside Guarded it fetches the protocol from "apiv1/protocols", builds a TfEventViewer from the JSON, titles it "Протокол № <num> — <group>" and runs it modally. That was a stopgap, as the comment says, until the editor existed. Now the protocol editor (TfProtocol, in protocols/uProtocol.h) exists. It needs the tournament link and the tournament's application to be usable, so the fetch-and-prepare work belongs next to the editor, not in the main window. I'll call one helper, OpenProtocolFromRecentGames(this, id, group), inside the same Guarded wrapper. That keeps errors reported as before, and the disable/re-enable logic stays unchanged. The include switches from uEventViewer.h to uProtocol.h. The test file needs the same switch.

The test should complete a demo protocol and find the application. It should then press Return on the newest row and check four things in the modal TfProtocol: its JsonID is the played protocol, the caption label contains the tournament's name, TournamentLink matches the tournament's _ID, and ApplyForTournament matches the application. It must also check that the list was disabled during the modal and enabled after it. A wrong modal, such as an error box, could otherwise hang the test. WhenModal therefore needs to fail and hide any other modal window that stays open too long.